In the translator editor, pressing Alt+Backspace in the input box should take back the last book change, even one made in the main window, and report it in the status line. The editor and the main window must share one undo history, so deletions can be undone from either window.

Today HistoryItems::add takes a windowKeys flag. When it is true, the undo and redo actions get Qt::WindowShortcut; otherwise Qt::WidgetShortcut, so their keys are only displayed in the menu. Alt+Backspace is probably also a standard undo key for text boxes. With a window-wide shortcut, a focused box like txtInput likely claims the key through its own undo before the action fires, so the book change is not reversed. A window that forwards keys itself does not have this problem.

I will drop the flag and always use Qt::WidgetShortcut. Each window then has to hand the undo and redo keys (Alt+Backspace and Shift+Alt+Backspace) to the items before its controls see them. I will update the header comment. Callers that pass windowKeys, probably the editor, must stop passing it and forward the keys themselves.

A test should pin down several things. Alt+Backspace in the editor's txtInput restores a word deleted in the main window. The word appears in txtWord, and the status message is set. After that, a deletion made through the editor's word pane can be undone in the main window once the editor closes.